The command-building statement in `checkPackage` is wrapped in a way that does not match the project's formatting rules, with the break coming after a `+` mid-expression. It should be reformatted to the expected style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `checkPackage` builds `command` by concatenating the chosen python interpreter, " -c ", the quoted `detail::kPackageCheckScript`, a space, and the quoted package path. It wraps after the `+ " " +`, so the package path lands on a continuation line. The project probably uses a clang-format setup with a wider column limit. Under that setup the formatter would break right after the `=` and keep the whole right-hand side on one indented line. I only change the layout. The operands, their order and the `shellQuote` calls stay exactly as they are, so the resulting string is identical.

I could add intermediate variables to shorten the line. But that would change the code's shape for no gain, and it would not match what the formatter itself produces. Nothing else in the function needs touching. Existing package-check tests should keep passing unchanged. A format check run over the file is what really pins this down.